When a subscription has an XPath query, the event log layer already parses each event's XML to evaluate that query. The event's System values are read during that parse and then thrown away. Later, a reader whose messages only use System values (syslog-only output, no beat receivers, no full parse) parses the same XML a second time to get those same values. That second parse is wasted work on every event. The subscriber should be able to take over the System values the query already read, so each event is parsed only once.

Right now EvtSubscribe switches directly on AFlags. Anything other than the three start modes, ssFuture, ssOldest and ssAfterBookmark, is rejected, so a caller has no way to ask for more. TEvtSubscription evaluates the query against parsed System data. TEvtEvent, though, only carries the channel, the record place, the XML and the positions, so what the query read never reaches EvtNext's caller. I'll add a flag bit of our own, EvtSubscribeKeepSystemValues, separate from the start modes. I'll test for it, then mask it off before the switch so the start-mode cases and the default rejection behave exactly as before. The keepSystem boolean goes to the TEvtSubscription constructor. I'm using a flag bit rather than a new subscribe overload because it keeps the call signature Windows-shaped and adds nothing to the callback or bookmark paths.

For retrieval I'll add ParsedSystem(EVT_HANDLE). It looks up the TEvtEvent. An unknown handle fails the way the other Find-based calls do. A real event calls Succeed() and returns its shared System, which is null when nothing was kept. Because the pointer is shared, the processing batch can hold the values without copying them. It only makes sense to attach them when they were read from the same text as the batch's XML, so the subscriber has to be careful once the text has been altered, for example by StripNewLines.

TEvtSubscription also has to change. It needs to take the new argument and set System on each event it produces only when asked to. A test should check that a flag combining a start mode with the keep bit starts at the right place. It should check that a bare keep bit, or an unknown value, is still rejected. It should check that ParsedSystem returns null without the flag, or without a query, and returns values matching the XML with it. Finally, a non-event handle should give an error.